The input-event tests are spread over many tiny cases that each check one narrow point and repeat the same setup: keys, Shift, a key released after Shift changed, mouse moves, mouse buttons, a dropped click and ignored events all have their own test. The on-screen window and font tests have the same problem. I want fewer, denser tests that still cover each behaviour: key state, unknown keys, shifted symbols, key-up matching its key-down, the repeat filter for keys and clicks, mouse buttons as key codes, and ignored events. The suite should be easier to read and cheaper to keep up.

Right now the InputEvents fixture has separate tests for plain keys, Shift producing capitals and symbols, a key released after Shift went down, mouse motion, mouse buttons, a repeated left click while the filter is on, and ignored buttons and events. Each one builds the FakeRoot, feeds a few events and compares root.calls. Many of them overlap. The Shift test and the key-released-after-Shift test both press LSHIFT and look at "down 380". The motion test and the buttons test both read GetMousePosition. The ignored-events test's empty-calls check only asserts that nothing extra reached the root, which any larger calls list can show just as well.

I plan to fold these into three stories. The first is one key sequence. It presses and releases A and checks IsKeyDown('a') both times. It presses LGUI, which must add nothing to the calls. Then it presses E, presses LSHIFT and releases E. It asserts IsKeyDown('e') is false, because the key-up has to carry the key-down's code no matter what Shift did in between. Finally it presses 2 with Shift held and releases Shift. A single expected list, "down 97", "up 97", "down 101", "down 380", "up 101", "down 64", "up 380", then pins ordering, the dropped LGUI, the unshifted up 101 and the shifted '@' all at once. I leave LGUI unreleased because an unknown key gives no call either way.

The second story moves the dropped click into the end of the repeat-filter test, since both are about the same filter. The loop over filter values probably leaves it off after the last pass, so I call SetRepeatFilter(true) and clear root.calls before feeding two left button-downs. I expect only "down 385" and a stored x of 30, because the position must still update when the click is dropped. I considered relying on the fixture's default filter state as the old standalone test did, but after the loop that state cannot be trusted.

The third story merges motion, buttons and ignored input. It feeds a motion to 120,45, then left down and up, right down, middle down and an X1 down. It passes an SDL_QUIT to HandleInputEvent and expects false. The calls must read "move 120,45", "down 385", "up 385", "down 386", "down 387". Getting exactly that list shows X1 is ignored without a separate empty-calls check. The key-state checks for kMouseLeft and kMouseRight stay. So does the stored position of 13,23 from the middle click, and the bounds check now becomes one assertion that neither 400 nor -1 has a key state. Some narrower assertions go away: the motion's y value, the SetMousePosition round trip, shifted letters giving capitals, and an unshifted equals key. I accept that and keep '@' as the one shifted case.

The same tightening applies to the on-screen tests. In the window test I compare drawable size and position as one "640x480+20+50" string and drop repeated size reads, the red-size attribute, and the queue-to-root key test, since key routing is covered here. In the font test I drop the 116-pixel negative check and the bold and colour tests. The click-modifier test keeps its checks, and the ignored-events material it used to sit beside moves into the mouse story.

What must stay pinned: key-up codes match their key-down, unknown keys and other buttons produce no calls, filtered clicks still store the position, and key state exists only for codes 0 to 399. The failure messages should say which rule broke, because each test now asserts several things.